The asset painter's constants carry a leading "k" prefix (kTileSize, kWaterCode and so on). That does not match the naming used elsewhere in the project. Constants should use the same plain capitalised names as other identifiers, so the code reads consistently. Values and painted output stay unchanged.

The header holds the tile strip's geometry: a tile size of 25 and a count of 64. It also holds the codes the painter treats specially: water 0, sand 1, last shore code 13 and grass 25. All of them are spelled with the "k" prefix. I'm dropping the prefix and keeping the values and comments exactly as they are. This is a pure rename, so the bitmaps produced should come out byte-identical. A dedicated test would add little. The useful check is that the build passes and the painted assets are unchanged.

The rename only works if every user moves along with it. The strip painter, object arts, single tiles, ground noise and dotted border all use these names, and I'm renaming their local constants too: seeds, colours, frame size, the painter tables. Other constants such as the first and last single codes and the icon sizes are probably declared in other headers. They need the same treatment, or the build breaks. I'll grep for any remaining "k"-prefixed uses.